Record formatting re-reads frame fields with its own hexadecimal parsing. That parsing accepts only upper-case digits, and any frame it cannot read as plain digits is formatted slowly, one value at a time. Its rules can also drift from how decoding reads the same fields. Field reading should follow one set of rules, so the formatter can prepare every text a slot can show once per layout and stay consistent with decoded values.

Today DecodeFields calls a private ReadField, which returns a double from HexField, NibbleBit or CountField. It skips slots with FieldKind::None and applies the slot's Convert. The record formatter duplicates this. Its CacheIndex and its own upper-case-only HexDigit find a byte or nibble index, or -1 for short or garbled text, and it keeps lazily filled CachedTexts per index. So two parsers decide what a field holds, and the cache misses on lower-case input. I want decoding to expose the reading itself: a field read as a small integer key (0..255 for Byte and Count, 0..15 for Nibble and Bit), plus a public SlotValue that turns a key into the converted value. The formatter can then build all texts up front and index them by key. DecodeFields becomes the composition of the two, so both paths agree by construction.

SlotValue has to match the old readers exactly. Byte and Nibble are the key itself. Bit is (key & Mask) / Mask when Mask > 0, else 0, as NibbleBit does. Count becomes key * 16, which I believe is what CountField computes, though I still need to check that. None gives 0, as before. The key reader needs a fast path for plain digits and a slow path for tabs, newlines, junk or short text, and the result must stay in range. A test should check, for each layout, slot and key, that DecodeFields on a built frame equals SlotValue, and it should also cover lower-case, short and garbled frames.